The stress test's database check only confirms that every record and each of its versions can be read back. It says nothing about the master file's structural invariants, so corruption that still reads back cleanly goes unnoticed. The check should also verify the master file's structure and fail with a description of whatever is broken.

Today CheckDatabase opens the base with Tolmainitmst, takes Tolmamaxmfn, and walks every record and every version, returning how many versions it checked. That catches damage that makes a read fail. It misses damage the reader tolerates, such as a bad back chain, a wrong current version, a wrong next-record offset or inconsistent flags. The engine now has a master-file checker, CheckMasterFile in engine/storage/master_check.h, which tolma_dump, the fuzz target and the multi-part emptying test already call. Reusing it keeps one definition of what a healthy master file is, so I won't re-derive those invariants in the test.

I call it right after the open succeeds and before the read loop, with the default limit on reported problems. I use EXPECT_TRUE on report.Ok() and stream report.Text(), so a failure names the broken invariant. The read loop stays as it is, and the function still returns the version count. The comment above the function should say that the checker now runs first.